The demo game the tests build covers only the basics: a sign with a message and a choice, a door to the cave, a guard, a frame counter, sounds and MIDI. Most of what the runtime now supports never runs end to end. That includes common events called with arguments, reads and writes of the User, Variable and System databases, and string variables. It also includes pictures, a movie-masked transition, tone, flash, shake, speech and saving. I want the demo, in both plain and packed form, to use all of these, so the integration tests can check the engine against one realistic game.

Today the demo writer builds a game.dat, a System database whose type 11 (the transition images) holds an empty string, and two common events: the title one and the parallel frame clock. There are no User or Variable databases. When the hero answers yes at the sign, only V[2] is set. The cave's automatic entry page only sets V[4] to 1. None of the newer command paths run, so a regression in any of them would go unnoticed by the demo-based tests.

For the sign I plan a third common event, "Reward", called with event code 210. The sign first puts a potion name into S[2] and passes the numbers kDemoRewardBase and kDemoRewardTimes along with that string. Inside, 121 commands do several things. They multiply the two number arguments into V[5] and write that gold to the Variable database. They copy string argument 0 into S[0]. They read item 1's price from the new User database into V[6], read the gold back into V[7], and read the start x from the System database into V[8]. Two 122 commands then build S[1] from a literal containing \v[5] and append "!". A follow-up message uses colour, string, ruby and variable escapes, so the text renderer is exercised on real values. The User and Variable databases are declared with the existing Type helper and Define, and registered under BasicData\DataBase and BasicData\CDataBase.

For the cave I replace the lone SetVar with a full effects sequence. A transition (160/161) uses as its mask the first frame of a Theora clip, which type 11 now names as Picture\Fade.ogv. The clip comes from movietest::EncodeTheoraClip with four distinct frames, from dark grey to white, so a test can tell whether only the first frame was used. Next comes the MP3 effect. Then the sun picture, drawn procedurally in kDemoSunColour, is shown and moved with kDemoKeep for the value that stays unchanged. It is zoomed, rotated by kDemoSunAngle in tenths of a degree, and tinted. After that come a window-frame picture that stays, a text picture, a tone, a white flash, a shake and a spoken line. A wait follows, then picture 4 is erased and the game is saved in slot 1. Generating the images and clip in code keeps the fixture self-contained, the same way the sound fixtures already work.

The speech step needs the speech module present. The runtime's check only opens a file of that name, so I write a two-byte placeholder into the game folder. That only works if the speech code looks in the folder given on the command line rather than always in the executable's folder. So the module path lookup has to prefer gExeFolderPath when it is set. I also switch the game.dat setting at index 8 from 0 to 1, which the comment describes as steps of whole cells. This probably keeps the hero's movement on the grid, so the door trigger stays predictable.

Other changes come with this. The demo header needs the new variable, string, reward and picture constants, plus an updated description of the town and the cave. The shared test code also needs the movie fixture helper.

Tests should check the following. V[5] should equal base times times, and V[7] should match it. V[6] should be the potion price and V[8] the System database start x. S[0] should hold the potion text, and S[1] should hold whatever the escape-and-append rule produces. For the pictures, the sun should end at (kDemoSunX, kDemoSunY) with the given zoom and angle, picture 3 should remain and picture 4 should be gone. A save should exist in slot 1. All of this should hold for both the plain and the packed forms.